The main window's Deposits, Withdrawals and Trades pages are generic tables that show nothing useful. There are no ledger columns, no number formatting, no selection handling and no per-grid buttons. The old stub hooks for formats, row selection and clearing the selection do nothing. The pages should show the ledger's records properly, with each grid's own controls. The trades paging buttons should sit in the same row as those controls and have tooltips. The existing screenshot test should also capture the trades and deposits pages filled with realistic data, so their look can be reviewed.

Right now BuildGridPanel creates a plain QTableWidget and hides its vertical header, and nothing fills it. SetGridNumberFormats, AttachRowSelection and ClearGridSelection are empty stubs. On the Trades panel I build the paging row as a separate QHBoxLayout with a stretch and append it to the panel's vertical layout. I want a ledger-aware grid type, TLedgerGrid, that takes fLedger and a TGridKind, does its own formatting and selection, and lets the window drop those stubs. BuildGridPanel then also builds a row of grid buttons, "+" and the import button handed back through a reference, so the window keeps ImportDepositsBtn and the other import buttons. The trades paging buttons go into that same row, taken from item 1 of the panel layout, instead of a second row. That static_cast depends on the button row being the second item, so the panel layout order has to stay exactly that way. fLedgerActions also becomes a push_back loop, probably because the braced initialiser no longer converts cleanly.

I could keep QTableWidget and fill it from the window. But that spreads column and format logic across the main window, and the stubs show that this code was never meant to stay there.

For the test, the screenshot block should seed a dozen trades covering deposits (every fourth one), buys and sells, several pairs, two exchanges, commissions and one comment. It then calls FillGrids(TGridKind::All), switches to Trades with rows 2–3 selected, and saves trades.png, then deposits.png. I process events before each grab so layout and selection painting are settled. Deposits get zero price, no commission and EUR as the right symbol, so the deposits view shows the empty columns correctly. The test needs QApplication and the grid header.